On Windows, a panel window's client area often does not match its panel's size. A panel narrower than the system's smallest title-bar window gets a wider window, so the client area no longer matches what the panel draws or where its pointer events land. When a run opens several panel windows side by side, they can overlap. On a monitor scaled above 96 DPI, or after a window is dragged to a monitor with a different scale, the frame and contents are not sized for that scale.

The client area should be exactly the panel's size at 96 DPI, whatever its size. Drawn panels should scale to the monitor they are on, with pointer positions still in the panel's own units. Windows should not overlap.

Today the constructor builds the style locally and passes the panel's width and height through AdjustWindowRectEx. It then creates the window at that outer size and never looks at its size again. Painting, the pointer bounds checks and the picture buffer all use width_ and height_ directly. Two things go wrong here. AdjustWindowRectEx knows nothing about the monitor's DPI, so the frame is only right at the default scale. Also, when CreateWindowExW asks for a size below the system's minimum tracking size for a captioned window, WM_GETMINMAXINFO enlarges the window. A 40-pixel-wide panel ends up in a wider client area, and any code that places windows by the panel's width puts the next window on top of it.

I'll move the style to a file-level constant so the frame can be recomputed at any time. The window gets created at the default-DPI frame, and then a single fit(dpi, x, y) step does the rest. It sets a scale, derives pixelWidth_ and pixelHeight_ from the panel size, computes frame_ for that DPI with frameForClient from the new window-frame helper, and resizes with SetWindowPos. It also clears the picture and marks the window dirty so the next paint uses the new size. WM_DPICHANGED calls the same fit at the suggested rectangle's top-left corner, which gives one path for both the first sizing and later monitor moves. Recomputing in fit, rather than computing a DPI-dependent size separately in the constructor, keeps the two paths from drifting apart.

Only Kind::Drawing scales. Those panels render through GdiPlusContext, which gets a scaleBy that applies a GDI+ ScaleTransform, so the panel keeps drawing in its own units onto a larger bitmap. The GdiWindow and Composited kinds own their pixels or child window, and I can't scale them from here, so their scale stays 1.0 and their pixel size stays the panel size. Because the pointer's lParam is in client pixels, perform divides x and y by scale_ before handing them to the panel. The inside test for hover and for leaving on release compares against the pixel size, since that is the client area. WM_PAINT checks the picture against the pixel size too. scale_ needs a default of 1.0 in the header, so that any message handled before fit runs sees a sane value.

The minimum size needs its own handling. frame_ starts empty, so while CreateWindowExW is running, WM_GETMINMAXINFO still goes to DefWindowProcW. Once fit has computed frame_, the handler sets ptMinTrackSize to exactly that frame. The SetWindowPos inside fit then lands on the real size, even for panels narrower than a captioned window normally allows. Without the frame_.cx > 0 guard, a zero minimum would be reported during creation.

Whatever lays the windows out in a row needs the real outer width, not the panel's. So the Win32 window gets an outerWidth that reads GetWindowRect. The other platform's panel window gains an outerWidth that returns width_, because its window manager owns the frame. The placement code should probably switch to calling outerWidth, and I still need to check that it does.

The test should open a run with one panel of each kind, including two narrower than the system's smallest captioned window: Shapes at 40 by 30 and Composited at 70 by 70, beside a GdiWindow at 120 by 80 and a Shapes at 200 by 50. It should enumerate the thread's windows by title and sort them left to right. Then it should check three things: each client rect equals its panel's size at 96 DPI, each title starts with the right instance name, and each window's right edge lies left of the next window's left edge.